The playlist's edit keys (Ctrl+Del, Ctrl+X, Ctrl+C, Ctrl+V) should act on the Main or Temp list only while that list has the keyboard focus. Today they can still reach the list when the operator is working in the folder tree, the search field, the find results, the title, the mix and crossfade fields, the toolbar or the schedule tree. That can cut or clear the row on air and stop the broadcast. Other keyboard behaviour has to hold at the same time. The hot keys should still work at start-up, including after a profile moves the focus to the folder tree, until the operator clicks into that tree. Space should still pause from inside the tree. A popup on an empty Temp list should offer only Paste. The hot keys dialog should return to its previous size once a key capture is cancelled.

The key-handling tests already check a few things: the main window's keys drive the transport, keys typed into other windows reach no transport command, digits start jingles, and the hot keys dialog captures a letter. They say nothing about the playlist's edit shortcuts. A separate main-window test checks only one case, that clipboard keys in a stray line edit leave the playlist alone. That is too narrow. The real risk is every focusable control on the main window. If Ctrl+X or Ctrl+Del lands on LVMaster while the operator is typing in edFindText or working in the folder tree, the on-air row can be cut and the air stops. I want one test here that walks through those controls. It replaces the narrower check, which I drop from the other file.

The test selects row 1 and copies it, then selects row 0, the row on air. The setup makes any leak visible: a cut would stop the air, a delete would shrink the list, and a copy would change the clipboard rows. For each control in turn (SHView, the search edit, LVFindResult, title, musmix, TBar1 and the "rasp" tree) it enables the control and brings its tab pages to the front. It then gives the control the focus and presses Ctrl+Del, Ctrl+V, Ctrl+X and Ctrl+C. After that, rowCount must still be 2, the air must still play, and controls::ClipboardRows must still hold exactly the one copied row with row 1's path. Some of these controls sit on hidden tab pages, so I add a small reveal helper that walks up the parents and makes each enclosing QTabWidget show the right page; otherwise setFocus would fail. I clear the system clipboard before each control. The reason is that a crossfade spin edit given pasted junk would keep the focus, and the next control's check would then be wrong.

The other side has to be pinned too. A text field must still use those keys on its own text: Ctrl+X on a selected "query" empties it and leaves the list alone. On the Main list itself, Ctrl+Del must still empty it and stop the air with its row. For the empty Temp list, the context popup from PopupMenu1 should enable only aEditPaste among its visible actions, because every other action needs a row.

Narrowing the shortcuts by focus carries a risk: the hot keys could start depending on focus as well. At start-up the focus is on LVMaster and N must work. LoadProfile with an Explorer path moves the tree and hands it the focus, but the operator chose nothing, so S must still act as a hot key. The existing folder-tree test therefore stops forcing the focus and clicks into SHView's viewport instead; only then do letters search folders. I also check that Space still pauses from inside the tree, since it is no key of the tree's.

For the hot keys dialog, capturing a key probably enlarges it to show the capture panel. Escape should hide the panel and return the dialog to the size it had before. The test records the size before the click, processes events around the key presses so the layout settles, and compares the size after Escape.

These edge cases matter most: controls that start disabled, the search field in particular; widgets on tabs that are not current; and the clipboard carrying state from one control to the next. Each check in the loop after the null check runs under a SCOPED_TRACE with the control's object name, so a failure names the control that let the keys through.